When the voicemail form plays a message and the output device cannot open, playback does not fail straight away. The pipes keep retrying the open until their time-out, which stalls the main loop. A failed open should report at once so the form can react.

The voicemail form builds a chain of three pipes: wavIn, waveResampler and waveOut, all on m_scheduler. The pipes are opened from the main loop. By default a pipe that fails to open keeps retrying until its time-out, so a missing or busy audio device holds the loop for that whole period before anything fails. The call media chain gets the same treatment, with every stage set not to retry, for the same reason. For consistency I do it here too, right after the pipes are made and before the rest of their setup.

I turn retry off on every stage, not only on waveOut. Any stage that opens on the main loop could stall it the same way. The pipes are held in different unique_ptr types, so I cast each to unavclInOutPipe to loop over them. The new openAttempts counter in FakeAudio makes a test possible: with openResult set to fail, playback should fail at once, with a single output open attempt rather than repeated ones.